Loading Travix firmware can reach the wrong drive. If another exchange left a different port open, for example a Comm Port Setup test on port 2, the load's check of the drive and its switch into load mode may go to whatever device is on that port. They should go to the drive on the port the user's settings name. The port that happens to be open is not anyone's setting. Writing firmware mode to a drive the user did not pick is a real hazard, so a test should prove that nothing of the load reaches the other port.

Today, calling OpenCommPort while a port is already open only discards what was received and keeps the port it has. Changing CommPortNumber was documented as taking effect only at the next open. So if something opened port 2 (probably through the exchange's own link settings, as Comm Port Setup's test does) and left it open, a later firmware load would run its drive check and set SpecialFunction to FirmwareLoadMode on the device on port 2. The fix belongs in the link: an open should go to the port the settings name at that moment and close the one left behind. The other serial port tests are being reworked to pin exactly that. I'd rather fix it there than have FlashTravixFirmware force a close and reopen, because any exchange could inherit a stale port the same way.

In this file I add a test that builds the bad state on purpose. It maps Port2 under "Kinvora Ports" to a second DriveSim, sets the exchange link's CommPortNumber to 2, opens, and checks that port 2 is open. It also resets state.comm.HeldSettings so no held exchange setting lingers and skews where the load goes. It then runs the load and expects three things: the user's drive on port 1 ends in FirmwareLoadMode, the other drive got no requests at all, and the utility still logs the expected folder, "Travix.hex" and "yes".

The existing WhatStopsTheLoadBeforeTheDriveIsTouched test relied on the old behaviour. Its comment said the port stays open on port 1, and it then set CommPortNumber to each case's port. Under the new rule the load opens that case's port for real, so each case must map PortN in the settings file to the drive's slave path. Otherwise the check would hit a missing device instead of exercising the stops the test is about.